Unmounting trusts every line in the record files. A line that points outside the game folder, climbs out with "..", is relative (so it depends on where the program was started), or runs through a linked folder is still acted on. It should be refused and reported. A record that cannot be rewritten is ignored silently. An unmount interrupted between undoing entries and rewriting its records leaves the next unmount reporting missing files or failing restores. Deleting a mod can leave its folder behind without saying so. The Worker also keeps reading the settings store after it is made.

Right now `unmountPlacedEntries` and `restoreBackups` open a `LineReader` on `config->outFilesPath` or `config->backupFilesPath` and pass each line, converted to a QString, to a handler. That handler removes a link or moves a backup back to `BackupName::restorePath`. No line is checked against the game folder. A relative line is resolved against the current directory, and a path through `..` or through a linked folder under the game folder is followed. `rewriteRecord` returns nothing, so a failed open, short write or failed commit is dropped. The restore then runs while the placed-links record still lists links that are already gone. Later, a game entry put back at such a path could be taken for one of ours. The constructor copies some settings, but the unmount passes still dereference `config`. So the store has to outlive the operation.

I'll make the Worker copy every path it needs at construction (`outFilesPath`, `backupFilesPath`, a new `unmountProgressPath`) and drop the `config` member. `GamePath` goes through `absoluteFolder` so that a relative setting is fixed once, against the starting folder. To judge lines I'll add a `RecordedPathCheck` built from the game folder. It accepts a path only if it is absolute, sits strictly under that folder after collapsing doubled slashes, has no empty, "." or ".." components, and passes through no link or junction on the way. The last component may itself be a link, since that is what the mount placed. Both the backup path and its restore target must pass. Refusals go through `reportUntrusted`, count as Failed, and stay on record. Filtering at mount time alone would not be enough, because the records are plain files read back later. Normalising slashes in the check also keeps a game folder typed with an extra slash working.

For interruption I'll add an `UnmountJournal` step. Before handling lines, `workThroughRecord` notes the next batch, up to `journalBatch` (64) lines, in the order they will be visited. On the next run, a placed link that is absent but journalled as started counts as Done and is dropped. A backup that is absent counts as Done too, if its target is taken or is itself a recorded backup and it was journalled. A rename leaves no state in between, so those conditions are enough. To read the lines itself, `workThroughRecord` now takes the record path and a `Pass` holding force, the check, the journal and a `rewritten` flag. The handlers get the raw `std::string` so the journal compares exact bytes.

If rewriting fails, the pass reports "Failed to write record file", adds a Failed, and clears `rewritten`. In that case the restore is skipped and the journal is kept. The journal is cleared only when every pass has rewritten its record.

Two smaller fixes belong here too. In `mountFolder`, a target containing a newline or carriage return cannot be stored as one record line, so it is reported and not placed. In `deleteModWorker`, pruning now stops at the mod's folder rather than `modsPath`. If the final `rmdir` fails while the folder still exists and the run was not aborted, that is reported once as a failure. The `isLink`/`isTaken` helpers move into a shared `FileEntry` so the check can use them. The header needs the `Pass` struct and the new members, and the constructor has to keep member order consistent.

Tests should pin down these behaviours. Each kind of bad line (relative, outside, "..", "./", through a linked folder, the game folder itself) is reported with the exact message, left untouched, and counted, while one good line of each record is undone, giving "2/9/0". A game folder with a doubled slash still unmounts. An unwritable record is reported and stops the restore. A Worker runs after its store is destroyed.